Undoing a batch that renamed many files in one folder must still recognise each file it renamed. If a file is swapped for another under the same name after the run, undo has to leave that stranger in place, restore all the others, and say so. Large batches should get the same guarantee as small ones, without paying a separate lookup for every file.

Today a file's identity is taken one name at a time: `identifyAt` runs `statx` on each name. For a big batch that is one call per file, so the batch needs a way to learn every file's identity from a single read of the folder. I plan to read the open folder once and keep each regular file's and symlink's `d_ino`. Folders are skipped, and an unknown name gives 0. I won't trust `d_ino` everywhere, though. An overlay, a FUSE volume or a network share may number entries differently from what the files report. So I only accept it on file systems whose `fstatfs` type I know (ext2/3/4, xfs, btrfs, tmpfs, f2fs), and I confirm with one `statx` on a sample entry. On any mismatch, an unreadable folder or an empty folder, I return nothing, and the caller probably falls back to asking file by file. That fallback still needs checking where the batch records identities.

The test should use 100 photos so it runs the large-batch path. It swaps the file now holding IMG_50's new name for "a stranger" and expects the exact message "99 fichiers ont été rétablis sur les 100 du lot." along with the line saying that name was left in place. It then checks that every other file is back under its old name and the stranger's content is untouched.